The C++ sources follow no single layout. Brace placement for namespaces, constructor initializer lists, empty function bodies, operator wrapping and line length all differ from file to file, so small edits produce noisy whitespace churn in review. The goal is one consistent formatting style, applied across the tree without changing behaviour.

The AGWPE file today opens its anonymous namespace with the brace on the same line. It wraps getLe32 with the trailing | operator at the start of the continuation line. Its constructor spreads an empty body and its initializer over four lines. Other files do the same, and they also have some lines that run past a column limit that looks like 100. I want a single formatter style applied everywhere: the namespace brace on its own line, binary operators at the end of the broken line, short constructors and empty bodies kept on one line, initializers packed together, includes sorted, and long calls and comments wrapped near 100 columns.

Reformatting by hand, one file at a time, would just drift again, so every file gets one whole-tree pass. Nothing semantic changes. getLe32 keeps the same shifts and operator order, so a rebuild plus the existing unit and fuzz tests passing unchanged is the check that matters. The style configuration still needs a look so that future runs reproduce this layout.